Case type keys are handled as bare numbers, with range checks like "up to 4" or "up to 6" copied across the ration code. These copies drift apart and the numbers say nothing about meaning. Required inputs should follow one shared definition of growth, lactation and other case kinds.

Today hasNeededInputs treats a case type key of 0 or below as "nothing chosen". Keys up to 4 count as growth and need energy, actual and adult weight. Keys up to 6 count as lactation and also need target weight and puppies. Every other key needs energy, actual and target weight. The same ideas are written elsewhere as their own literals: the header form opens 5, 6, 11 and 12 as lactation, diet types are 25 to 28, and the consistency test uses its own bounds. Any one of these can fall out of step with the others. I'm moving the meanings into one CaseType header with named predicates (isChosen, isGrowth, isLactation) and using them here instead of the bare comparisons.

The predicates must give exactly the old ranges for this check: growth is 1 to 4 and lactation is 5 and 6. Lactation here must not pick up 11 and 12, which only matter when the form opens a case, so I keep that as its own opensAsLactation predicate. The form's puppiesRequired and the shipped-formula test should use the same isGrowth and isLactation, so all three agree. A test should cover the following for hasNeededInputs: an unchosen key fails, each category fails when one of its inputs is blank, and each category passes once all its inputs are filled.